The message boxes about an unfinished table rebuild each define their own copies of the Windows line break and of the "退避テーブル: " and "印: " labels. The box that offers to settle an ended rebuild does this, and so does the guard that warns about another program's mark. At least one other part of the app keeps its own line break too. If one copy is edited, the boxes drift apart, and users see the same copy table and mark described differently. I want one shared line break and one shared pair of mark labels, so every rebuild box reads the same way.

In the code that settles an ended rebuild there are private constants: kEndedLineBreak ("\r\n"), kEndedCopyLabel ("退避テーブル: ") and kEndedMarkLabel ("印: "). SettleEndedRebuild uses them to build its long question. The question names the table and its row count, the copy and its row count, the mark text, kLostWithRecord, the choices, and the statements each choice would run through Listed. The two informational MsgBox calls after IDYES and IDNO also use kEndedLineBreak. The guard code holds the same three values under other names: kGuardLineBreak, kMarkedCopyLabel and kMarkLabel. Another source file declares its own kLineBreak with the same "\r\n".

Nothing is broken yet. The problem is that the same text exists three times. These boxes describe the same object, a copy table carrying a rebuild mark. When one definition is reworded, the Japanese labels stop matching between the warning and the settle prompt. The duplicates exist only because each anonymous namespace needed its own copy.

I will put the line break in a shared header, app/core/ovlinebreak.h, exposing kLineBreak, because more than the rebuild code needs it. The two mark labels go as inline constexpr into the rebuild guard header, next to the mark helpers, as kMarkedCopyLabel and kMarkLabel. They describe a rebuild's mark, not general UI text, so a generic app header is the wrong home for them. That header is already included here through objedit/core/rebuildguard.h, so this file only needs the new line-break include. Putting all three in one header would be smaller, but it would tie unrelated app code to rebuild wording. Defining inline constexpr in the header avoids any ODR trouble from several translation units seeing the same names.

Some details need care. kLineBreak is a const char*, so every concatenation must still begin with a std::string or already be one. Expressions like `kEndedRebuild + std::string(kLineBreak)` keep their existing std::string wrapping. In Listed, `text += kLineBreak + Trim(batch)` works because Trim returns a string. Names can also collide: the anonymous namespaces must no longer declare kLineBreak, kMarkedCopyLabel or kMarkLabel, or unqualified uses become ambiguous. That is why I remove the guard's copies and the other file's kLineBreak along with the kEnded ones. kEndedTableLabel and kEndedRows stay local because only this box uses them.

The behaviour must come out byte for byte the same. The values are identical, so the question text, the button flags (MB_YESNO with MB_DEFBUTTON2, or MB_YESNOCANCEL with MB_DEFBUTTON3 when finish statements exist) and the follow-up messages should not change. I still need to check whether any other file defines a kLineBreak of its own that would now clash once it includes the new header.

A test should build the settle question and the guard's ForeignMarkText and CopyMarkText output for a known mark. It should assert that the lines are separated by "\r\n", and that the copy and mark lines start with exactly "退避テーブル: " and "印: " in both. That way any later divergence between the boxes shows up as a failure.